The AVX2 row file has grown hard to work with. It holds the whole horizontal gathering and quotient section in place, and its strip-summing routine repeats the same few lines of unpack-and-add arithmetic four times. I want the file shorter and easier to read, with the gathering code kept in its own text and the repeated row accumulation written once. Output must stay byte-for-byte the same, and the file must still keep every AVX2-compiled function private to itself, because any shared copy could leak AVX2 code to processors that lack it.

This file is the only one compiled for AVX2, and its opening comment sets the rule: everything lives in the unnamed namespace, the shared texts simd_helpers.inc and simd_driver.inc are included inside it, and no header's inline function or template may be used. The symbols test in tests/reducer/CMakeLists.txt fails on any exported symbol other than avx2RowFunctions. The gathering section is large: multiplyBySmall, totalsAt, columnPairSums, quotients, lowBytes, columnBytes, floatQuotients, floatColumnBytes, the gatherColumnPairs template, and the two entry points gatherVectors and gatherFloatVectors. It has no bearing on the block and strip code around it. I also note that other files are being split in the same spirit, with the span-term helpers and the overlap checks moving out into their own sources.

The gathering code cannot go into its own .cpp. That file would need the AVX2 flags, it would export functions the symbols test rejects, and the kernel would have to reach it through a new header. A header with inline functions is ruled out by the file's own rule. That leaves a textual include, the same device the file already uses for the helpers and the driver. I will move the whole section into gather_avx2.inc and include it at the spot where the code stood, under the section comment and inside the unnamed namespace. Its functions then land in this translation unit with internal linkage exactly as before. The one remark I drop is that a register holds two destination columns with the first in the low lane. The moved text should keep that remark with columnPairSums's own comments.

The header comment has to say this accurately. simd_helpers.inc and simd_driver.inc are also included by rows_sse2.cpp. gather_avx2.inc belongs to this file alone, and it too is included inside the namespace. Anyone adding an include later should see that anything the file pulls in must sit inside the unnamed namespace.

In stripSums, the 64-byte loop and the tail loop each do the same work. For a row pair they unpack low and high bytes of a and c, run _mm256_maddubs_epi16 against ones, and add the result into lo and hi. For a single leftover row they unpack against zero256() and add. I will write this once as addRowPair(a, c, ones, lo, hi) and addRow(a, lo, hi), both BOXREDUCE_INLINE, taking the accumulators by reference. The aligned loop calls them twice per step, once per 32-byte half with lo0/hi0 and lo1/hi1. The tail calls them once. The prefetches stay where they are, and so do the odd-count branch `if (k < count)` and the storeByLane calls. Forced inlining of reference parameters should compile to the same instructions. One thing to check is that argument order matters: maddubs treats its first operand as unsigned bytes, and the pixels are interleaved as (a, c), so each pair sums the two rows' bytes, as before.

Edge cases are the ones the loops already handle: an odd row count leaves one row for addRow, and a count of one skips the pair loop entirely. The helpers change nothing about which loads happen or in what order. They only change how the adds are spelled.

To check the work, I will rebuild and confirm that the symbols test still finds only avx2RowFunctions in this object. That shows the included text really sits in the unnamed namespace. The existing tests comparing AVX2 output to the plain and SSE2 paths should still pass unchanged. They need to cover both gatherVectors and gatherFloatVectors, column counts that leave a pair or a single column after the groups of four, and strip sums with odd and even row counts, including a count of one.